The test venue table's Test_Diff entry puts its file path and a long raw-string XML literal on one line. That line breaks the project's line-length and formatting style. It should be reformatted to match the style used across the other test files, without changing any test data.

In kTestVenues, each entry is a pair of a venue path and a raw XML string. The Test_Diff entry opens its raw string on the same line as "Search\\Venues\\Test_Diff.xml", so the root Venue element with Background, FindDifferences, ItemsToFind and ItemSlots makes that line overflow the column limit. The companion test file is being reflowed in the same pass, with long initializer rows wrapped and trailing comments realigned, so this file should follow the same formatter output. The fix is to break after the path and start the raw string on its own continuation line, indented under the brace.

The raw string's content must stay byte-for-byte identical. Only the whitespace before the R"( prefix moves, and the XML body lines keep their exact leading spaces. So the parsed venue and every expectation built on it stay the same. No test logic changes. Rerunning the existing tests is enough to confirm nothing shifted.